A model whose object type has a very long name, a million characters for example, makes its UML page take minutes to draw, because PlantUML's time grows faster than a name's length. Nobody reads a name that long in a diagram. Texts in the diagram should be cut to a readable length and marked as cut with an ellipsis, without breaking an escape or a character outside the basic plane. After that, a very long name should draw about as fast as a short one, and a benchmark should show it.

The cut happens in the XSLT that turns a MIM model into PlantUML. It counts characters, so an escape such as the one for "<" and a surrogate pair stay whole, and it adds an ellipsis. The stylesheet test pins the cases: a text at the limit is unchanged, one character over gets the ellipsis, and an escape or a non-BMP character at the cut is kept whole. It also checks that a million-character name gives small PUML, two cut names (the package and its box), and an SVG that draws those two texts. What the test cannot show is the cost, so I want a benchmark that shows the diagram's time no longer depends on the name's length.

In the benchmark file, beside PackageDiagramText and ModelDiagramText, I add LongNameDiagram. It generates a tiny model with bench::ModelShape: one object type, one attribute, one package. It opens the model with OpenMimXmlFile and sets the first object type's mim:naam to state.range(0) copies of 'q'. The setup runs inside Run, so a failure reports an error instead of crashing. The timed loop does what the page does, MakeDiagram and then ConvertPUMLToSVG. I time the whole path and not only the transform, because the slow part is PlantUML's rendering.

The arguments are 100, 100000 and 1000000, each run 3 times and reported in milliseconds. If the cut works, the three times should be about equal. After the loop I check that the output contains "<svg" and skip with an error if it does not, so a failed render cannot pass for a fast one. I record puml_kB and svg_kB as counters, which shows directly that the text stays small. WarmUp already pays the cost of the first picture, so it does not skew the 100 case.